In the port form, a value the record reader would refuse, such as "+99" typed instead of "+09" in the spring-tide high-water hours of a French-method port in the user's own database, is only refused after the user has answered the question about making a final change. That order is misleading: the user agrees to a final change and is then told it cannot be made. The refusal should come first, as a plain message with only an OK button. It should name the field, say clearly that nothing was saved, and give the focus back to that box.

Today, clicking Command1 with an out-of-range hour shows two messages. The first is the confirmation question that speaks of a final change. The second is the refusal: "beyond the accepted limits: the station could not be read back. Correct it before saving." The focus goes back to the hours box, the form ends as Cancelled, and the own database is left byte for byte as it was. The wording hints that the check is probably a trial encode and read-back done after the confirmation. Whatever its exact form, running it after the question is what puts the messages in the wrong order.

I want the check to run before the question. If the value is refused, the question is never shown. Only rewording the refusal would still leave the user agreeing to a final change that then does not happen, so the order itself has to change. The new text says "beyond the limits a station can hold. Nothing was saved: correct it, then save again." It uses OK only and keeps the form's help topic. The French version of this text probably needs the same rewording. Any other test that counts the messages of this save flow deserves a look.

The test should pin down the new behaviour. Exactly one request is made. Its text matches the new message, its buttons are OK only, and its help topic is kEditHelpTopic. The focus ends on the hours box, the outcome is Cancelled, and the stored bytes are unchanged. After that, "+09" must still save and read back, which shows that a valid value still goes through the normal confirmation path.